When a view casts a shadow from what it draws, with no shadow path set, the blur is made again on every frame. This happens even when the drawn content is exactly what it was before. A card that stays still, or that repaints only for an unrelated reason, pays the full blur cost each time, and blurs are expensive at larger radii. A shadow should be blurred again only when the alpha it comes from or its blur size has changed. Frames drawn from a kept blur must match a fresh drawing pixel for pixel. The renderer should also report how many blurs each pass actually made.

Today drawShadow takes the popped group, finds the ink box of non-transparent pixels, and derives a pad from sigma as ceil(3σ)+1. It builds a padded float alpha buffer and runs threeBoxBlur over it. It then turns the result into an A8 surface and masks the tinted colour through it at the offset position. Nothing survives the call. So every renderShadowed pass repeats the blur, even when the group's alpha has not changed since the last frame.

The state that decides the blur is the alpha inside the ink box plus sigma. The ink box's position in the group does not matter, because the mask is placed at box.x and box.y minus the group offset, minus the pad, plus the shadow offset, and that placement is worked out fresh on each call. The colour, opacity and offset are likewise applied at mask time. So I keep, per view, the sigma, the box width and height, an 8-bit copy of the ink alpha, the pad, and the finished mask surface. On the next call I take the ink alpha again and compare. If it matches, I skip the blur and mask with the kept surface and its kept pad. Comparing the whole alpha byte for byte still costs a pass over the box. It is far cheaper than three box blurs, and unlike a hash it has no collision risk, which matters because the test expects exact pixels. I compare only the alpha channel, since that is all the blur reads. A colour change that leaves alpha unchanged therefore reuses the mask, and the content is still drawn fresh from the group.

The cache is a ShadowCache type with a private Kept struct held through a shared_ptr, so the header need not expose cairo or vectors. It carries a blurCount that clear() keeps, so the renderer can take differences across calls. The kept state must be empty at first: a null mask and sigma of -1 mean isKept cannot match before the first blur. Empty ink boxes return early, before the cache is touched. That leaves the old mask in place, which is harmless, because any later draw still compares against it.

Several other places have to change with this. The detail::drawShadow declaration gains the cache parameter. Canvas gets an endGroupWithShadow overload that takes a cache, and the old overload keeps its behaviour by passing a throwaway one. The renderer takes the cache from the view's render state, passes it in, and adds the difference in blurCount to lastPass_.shadowBlurs and totals_.shadowBlurs. Since each view owns its own cache, two shadowed views never overwrite each other's entry. A view that is shown in more than one place, or rendered through renderLayer, probably still needs a look, because alternating contents there would thrash the single entry. That would be slower but never wrong.

Some cases must still blur again: the ink box changes size, or the shadow radius changes and so changes sigma, or the drawn alpha changes while the box stays the same size. Each of these fails one field of the comparison. A box that only moves within the group keeps the same size and alpha, so the blur is reused and the mask is placed at the new position.

The test should use a window with a card whose subview draws its shadow and has no shadow path. It checks that the first frame reports exactly one blur. Then it steps through changes: a colour that leaves alpha alone, a move of the content, a size change, and a radius change. For each step it asserts the expected blur count for the pass and that the frame matches, pixel for pixel, a freshly built tree snapshotted at the same scale.